When saving is interrupted by a crash, the temporary file left next to the document has a hidden, UUID-style name. The program's clean-ups look for a different form, so these leftovers pile up. Crash leftovers should have a name the clean-ups recognise.

The real work is in the atomic-file code. Today it builds a hidden name from the target's folder, a leading dot, the file name and a UUID fragment. I am switching it to the target path plus a dot and six random letters or digits. The file stays in the same folder, so the rename still never crosses file systems. It retries on EEXIST, now up to 64 attempts, and still stops on any other open error. A test should pin down that exact name form and the retry on collision.

In this file nothing changes in behaviour. The save of the previous document runs through runAndPump on a QtConcurrent lambda. It is traced, returns true when the guarded pointer is gone, and reports the result through noteSaveResult only if the document still exists. I only reflow that call to match the formatter, which is probably why this file is touched alongside the other one.